When TZ is unset, or is set to /etc/localtime or :/etc/localtime, the phases command is meant to use the machine's own zone. On a machine whose /etc/localtime is a copy of a zone file rather than a link, and whose /etc/timezone names a different, stale zone, the rows should come from the zone the copy actually holds, since that is what the C library reads. Nothing checks this case today, so a wrong answer could go unnoticed. The JSON should still name the zone as "/etc/localtime".

The existing TZ tests cover the named forms of TZ, but none covers a machine zone that has to be found from the local files. The case I care about is a copied /etc/localtime. A link can be followed to a zone name. A copy cannot, and it is tempting to fall back on /etc/timezone. That file can be stale, and the C library ignores it, so trusting it would give the rows of the wrong zone. I want a test that holds the command to what the copy contains. Whether the command itself needs changing I still have to check against how it resolves /etc/localtime.

I must not touch the real /etc, so I build the machine inside `unshare -rm`. That gives me a private user and mount namespace. The script bind-mounts the real /etc onto a directory under TW_SANDBOX. It then mounts a tmpfs over /etc and copies the old contents back. Next it replaces localtime with a plain copy of Europe/Berlin and writes America/New_York into /etc/timezone. Finally it sets or unsets TZ and execs TIDEWELL_PHASES. A failure in making the directory, mounting, or placing localtime exits with 3 so it doesn't look like a command result. Where unshare is unavailable, as on some CI runners and containers, the test skips instead of failing.

For each of the three forms (unset, /etc/localtime, :/etc/localtime), the text output at 2009-07-20T12:00:00Z must exactly match a run with an explicit `--zone Europe/Berlin`. July is a useful date because Berlin and New York differ there, so a lookup through the stale file would show. The JSON "zone" field must read "/etc/localtime", not a name guessed from /etc/timezone. Each iteration is traced so a failure names the form that broke.